Looking up symbol chains by name walks an ordered map, both when each symbol is loaded and in the lookup after the symbol tree has found the node. Most symbols are repeated local names, so loading large debug info spends too long in string comparisons. Repeated names should resolve faster without changing which record is found.

Right now put_symbol does a lower_bound on s.index.symbol_names for every incoming symbol, even when the name is already known. find_symbol_by_name also calls find on that ordered map after the symbol tree has already matched node->name. Each of those costs a logarithmic number of string comparisons. The ordered map is still needed for new names, because its position is what tells us where the new record goes in the symbol_list. Repeated names only need their chain. So I'll keep symbol_names as the owner of the symbol_chain_index objects and add name_chains, a hashed index that holds raw pointers to the same chains. put_symbol checks it first, and find_symbol_by_name uses it as well.

The two indexes must stay in step. That means clearing name_chains wherever symbol_names is cleared: in free_debug_records and on the empty-list reset in put_symbol. The new entry must also go into both indexes. A test should load many duplicate names and check that lookup by name and address returns the same covering record as before, including the out-of-scope flag. It should also confirm that freeing and reloading leaves no stale entries.